Several small behaviours of the form controls are wrong or missing. The arrow keys do nothing in a group of radio buttons; they should move to the next or previous button and select it, wrapping round the group. Pressing Escape during a drag also presses the form's cancel button, when it should only end the drag. A picture cleared inside a panel with no colour of its own takes the outer panel's colour instead of button face. Changing a control's hint should update its tool tip, not add a second one. An auto-sized, right-aligned label should keep its right edge when its caption changes.

Today `Form::PreTranslateMessage` handles only Tab, Enter and Escape. Arrow keys fall through untouched, so radio groups cannot be walked from the keyboard. Escape is sent to the cancel button whatever is happening, so a real Escape keystroke during a drag can close the form through the cancel button. `Control::BackgroundBrush` is not virtual. For a control with no colour of its own it hands back the parent's brush, so a default-coloured panel nested in a coloured panel passes the outer colour down to anything that clears onto it.

For the arrows, I handle VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN before the Tab/Enter/Escape filter, and only when the focused control is a `RadioButton` that does not want the key. I build the group from `radio->Group()` and keep only visible, enabled members, plus the focused one itself so I can find its index. Right and Down step forward, Left and Up step back, both taken modulo the count so they wrap. The next button gets the focus and `Select()`, not a silent select, because a keyboard choice is a user action and its handler should run. If fewer than two buttons remain, or the focused one is somehow missing, I still return true: the key belongs to the group and should not leak further.

For Escape, the form has to know a drag is running without naming a source. A static `Control::DragInProgress()` that reads the drag tracker's source is simplest. I check it before the focused control's `WantsKey`, since a drag should win over anything, then call `CancelDrag()` and consume the key. The existing synthetic case sends WM_KEYDOWN straight to the source and never reaches the form, so I add a case that presses a real key with `test::PressKey`, pumps until dragging stops, and checks that `ModalResult()` stays 0. I check `ModalResult` after every case.

For the background, I make `BackgroundBrush` virtual and override it in `Panel`: with `kDefaultColour` it returns the button-face system brush instead of deferring upward. Labels and other controls without a real background still inherit from their parent. I considered changing the fallback in `Control` itself, but that would break labels, which really are transparent. The new picture case colours Panel5 with `kButtonShadow`, resets the inner panel to default and clears the picture, expecting button face on both sampled pixels. Because that case leaves the picture cleared, the later "not empty" check must not depend on the case order any more. I fill it with black first and then use `EXPECT_FALSE(picture.Empty())`.

Two behaviours need a look in code I am not changing here. `SetHint` probably registers the tool again each time it is called; the test checks that `TTM_GETTOOLCOUNT` on `form.ToolTips()` stays 1 after a second hint, so an existing tool must be updated in place. An auto-sized label probably grows rightward from its left edge whatever its alignment. I add `Label4` at x 375, width 26, right-aligned, whose right edge is 401. After the caption becomes longer, the width must grow while `Left() + Width()` stays 401.

The tests therefore pin down these points: down selects the next button with its handler run, up from the first wraps to the last, the tool count stays at 1, a right-aligned label keeps its right edge, the clear falls back to button face inside a default-coloured panel, and Escape during a drag does not set a modal result.